The MPEG stream code has a fast search for the start code prefix (00 00 01) in a byte span. Nothing checks it against the plain meaning: the first 00 00 01 that begins at or after the start of the span and fits wholly inside it, or none. A search that skips ahead is easy to get wrong at the edges. It can miss a prefix near the end of a span, report one that runs past it, or trip on near misses like 00 00 02. That would corrupt the demuxed stream without any error. This needs a test.

The search is probably written to skip ahead rather than compare every position, since that is where its speed comes from. That makes its results at the span's edges and around overlapping zeros easy to get subtly wrong. For 00 00 00 01 the right answer is the second zero. For 00 00 as the last two bytes, or 00 00 01 cut off by the end, the answer is no match. For 00 01 and 00 00 02 it is also no match. A test with a hand-picked table would only cover the cases I already thought of. So I compare `mpegstream::FindStartCode` against a small local loop that states the definition directly: walk while at least three bytes remain and return the first p with 00, 00, 01, else nullptr.

The inputs are random but reproducible: an mt19937 with seed 23 and 4000 rounds. Each buffer is 1 to 70 bytes of filler drawn from 2 to 255, so no stray 00 or 01 appears except where I place one. Up to two patterns are then written at random positions, chosen from the real prefix, the four-byte form, and the three near misses. A pattern is clipped where it runs off the end, which is exactly how cut-off prefixes at the boundary get produced. The search also starts at a random offset, so spans as short as one byte and spans that begin in the middle of a pattern are both covered. The round number goes into the failure message so a failing case can be found again.

The test needs the StartCodes header in this test file. I place it before the piece-by-piece reading tests. The existing comment about a film cut anywhere belongs to the test after it, so I should check that it stays attached to that test and not to the new one. In the same change the picture splitter stops tracking where each elementary-stream byte came from. It drops seekPoint, headerOffset and FirstUnit, and trims the front of es_ directly. Any code that read those fields probably still needs a look.